Layout of deep or large dock-zone trees is slow. Each sequence and tab-strip step asks every child whether it contains visible content, and each of those questions walks the child's whole subtree again, so the cost grows well beyond linear with depth. Layout should do this visibility work once per pass and still give the same results.

Today LayoutSeqZone and LayoutTabStrip call ContainsVisibleContent on each child. That walks the child's whole subtree, and it happens again at every level of the recursion, so deep shapes pay for each subtree many times. AssignHideSides already visits the whole tree once, top-down, at the start of a pass. After the recursive call on each child returns, I can fold that child's answer into the parent and store the result on the zone as FVisibleInPass. The store has to give the same answer ContainsVisibleContent gives. A zone auto-hidden on a side is false. Otherwise a zone is true if it is FSpaceZone, if its panel is PanelVisible, or if any child is visible. That keeps the logic inside a walk that already happens, so no second walk is needed.

The stored value is only valid during a layout pass. HasVisibleContent therefore uses it only while FInLayout is set and falls back to ContainsVisibleContent otherwise, so calls from outside layout keep the live answer. I declare that helper and the new field in the header. A test should check that layout output stays the same across the benchmark shapes. Those shapes are flat, balanced, deep and tabs at sizes 10, 100 and 1000, so they cover both the deep and the wide case. The string building in that benchmark is also being rewritten with += to keep GCC 12's -Wrestrict quiet in Release builds.